The SQL Server backend can only hand back each column of a result row as display text. Callers that want typed answers get money rounded through a double, dates and times in the display format without fractions of a second, bits as text and binary as hex-like text. The other backends are gaining typed answers, and SQL Server should give the same shapes. NULL should stay null, bit should be a boolean, and integer, decimal and money values should be exact numbers. Floats should keep their width, binary should come back as bytes, and dates and times should be ISO 8601 with their fractional seconds.

Today `ColumnText` is the only way a row's value leaves this backend. It looks up the data pointer, length, type and `KindOf` kind, then dispatches by kind. Money goes through `MoneyText`, which divides the unit count by 10000 as a double and formats a float. Dates go through `DateTimeText`, which cracks the value with `dbanydatecrack` and builds a `TDateTimeParts` from year to second only, dropping `datensecond`. The typed override on `TMsSqlRows` is missing, so a caller asking for a typed value has nothing to receive from this backend.

I want a `ColumnTyped` next to `ColumnText` that reads the same current-row data. I will pull the four lookups into a small `CurrentData` helper returning a struct, so both functions unpack it the same way. Money needs its exact form, so I will split the unit extraction out as `MoneyUnits` and let `MoneyText` keep its float rendering on top of it. A new `MoneyDecimal` prints the whole part and four zero-padded decimals with a sign. I take the magnitude as `0 - uint64_t(units)` so the most negative 8-byte value does not overflow on negation. Date cracking becomes `DateTimeParts`, which now carries `datensecond` as a seventh field. That means `TDateTimeParts` has to gain a sub-second member wherever it is defined, and other backends that build it, MariaDB among them, need to fill it in. The ISO formatters `IsoDate`, `IsoTime` and `IsoDateTime` have to exist and use that field.

I considered parsing `ColumnText` output back into types, but money would already have passed through a double by then, and the date text has no fractions. Working from the raw buffer is the only way to stay exact. Datetimeoffset is the exception. `DateTimeParts` keeps no offset from the record, so for `SYBMSDATETIMEOFFSET` I take the library's own converted text and reshape it: the first space becomes `T` and the next space, before the zone, is removed. If there is no space I return the text unchanged rather than guess.

Kinds I cannot read directly, Bytes and Converted, fall back to `ColumnText`. Binary, varbinary and image become a binary value, and decimal and numeric become a number, since the library's converted text of those is already exact. Everything else becomes a string. NULL data gives a default typed value, meaning null. Bit becomes a boolean from the first byte. Integers reuse `IntegerText` as number text. Floats become single or double by length 4 or not.

The override itself sets up a `TCall` on the process messages, calls `ColumnTyped` with the 1-based column, and then checks `SUCCEED`. That way a conversion the library reported through its message handler surfaces as an error instead of passing silently. This works because the library keeps the last fetched row until the next fetch, so reading it again after the text form is fine.

Tests should check that money such as -12.34 comes back as "-12.3400", that a smallmoney value takes the 4-byte path, and that values with a zero whole part or trailing zeros in the decimals keep all four places. They should check that datetime2 and time keep their fractional seconds in ISO form and that datetimeoffset yields "…T…+01:00" with no space. Bit should give a boolean, real should give a single and float a double, decimal should be exact text, varbinary should give bytes, and NULL should give null. Each kind's text form should stay as it was.